Once a stop has begun, the session still parses each incoming request document before refusing it. A flood of documents, large or malformed, can keep the daemon busy and delay the shutdown. After the stop begins, creating sync domains or timestamp correlators should fail at once with the shutting-down status (-52020), before any parsing.

Today the create calls on the session, syncDomain_create, timestampCorrelator_create and syncDomain_createAndAddDevices, probably parse the JSON document first and check for shutdown afterwards. A client that floods the daemon with documents during a stop makes it do parsing work for every one. It may also answer with a parse error instead of the shutdown status, depending on what each document holds. I want the check for a begun shutdown to come first in each of these entry points, so the answer does not depend on the document. The stop-time tests in the other suite, with their flood clients and a shorter stop budget, lean on this.

The session test should call beginShutdown and then send each of the three calls two documents. One is a bare "{" and the other is "{" followed by 64 KiB of spaces. Both are unparsable, so the test can only get -52020 from all three calls if nothing is parsed. Getting a parse error code instead would mean parsing still comes first. For syncDomain_createAndAddDevices the timescale out-parameter must be passed but is not checked. Each failure should print the status JSON.